The scanner code (StartScan, CheckParameters) and the other sources around it are laid out for a narrower line width than the project now uses. Short conditions and declarations are needlessly split across lines, and angle-bracket system headers such as the SANE ones sit in their own block apart from the standard library ones. The code should be laid out to the project's current formatting rules, consistently across the files involved. Nothing else should change: scanning, image decoding and file utilities must behave exactly as they do today. This keeps reviews of future changes free of layout noise.

The scanner code currently wraps at a narrow width. CheckParameters spreads the formatOk expression over three lines. Each of its throw EScanError calls sits under its if on a separate line. The maxLines ternary in StartScan is hanging-indented after the colon. The per-pixel loop that writes out[x * 3 + (2 - c)] has its body on its own line. The includes place the SANE headers in a separate group above the standard library headers. None of this is wrong, but it does not match the wider layout the rest of the project is moving to. Every later edit in these files would drag reflow noise along with it.

I don't want to hand-edit this file by taste. I want it to come out exactly as the formatter would produce it under the current settings. That means a wider column limit, short if statements allowed on one line, and all angle-bracket includes sorted as one block. Under that block sorting, sane/sane.h and sane/saneopts.h land after cstring. The same pass touches other files that change with this one. JpegDecodeMemory, BlitGraphic and ScaledBlit collapse to fewer lines, while JpegEncodeMemory, the codec write pointer and imgfmt_pnm_header are rewrapped on the same number of lines. TFileOperFlag is spelled out one enumerator per line. The if/else in BitmapThumbnail goes onto single lines, while an over-long CopyRect call in BitmapZOOMDraw becomes newly wrapped. Reformatting everything in one sweep is better than piecemeal, because mixing styles is exactly the noise I want gone.

The main thing to watch is that nothing semantic moves. Boolean expressions stay the same operands in the same order; only line breaks change. The throw statements still guard the same conditions, and the error messages keep the same text. Include reordering is the one layout change that could in principle alter meaning. I should check that sane/sane.h does not rely on anything being included before it, and that no local header depends on order. The same goes for sys/stat.h now following cmath and ctime in the POP utilities file. The formatter also rewrites struct stat st{} as struct stat st {}, which is only spacing and still value-initialises.

A mechanical reformat carries a subtler risk around comments and preprocessor lines. Trailing comments get realigned, as with the GetFileSize declaration. I should scan for any comment that now attaches to the wrong statement. Likewise for a long comment that might have been rewrapped mid-sentence. The explanatory comments in StartScan about hand scanners and three-pass scanners should keep their wording.

For verification, the build must compile cleanly with no new warnings. Running the formatter again in check mode should report nothing, so the layout is stable rather than fighting a second pass. The existing scanner, codec and file-utility tests should pass unchanged, since behaviour is meant to be identical. If possible, comparing object output before and after for a few of these files would confirm that only whitespace changed.